The test media generator can only produce a pure sine tone on every channel, so audio benchmarks measure coders on a signal that costs them almost nothing to encode and tell us little about real use. We need a deterministic, music-like test signal that can be chosen for generated audio streams. It should have chords that change over time, slightly different content per channel, and samples that stay within the tone's amplitude. It also needs a test proving those properties hold.

Today TAudioWriter::Step fills each chunk with FillTone, which gives the same sine sample on every channel. Encoders handle a single steady tone and identical channels cheaply, so benchmark numbers built on it understate real work. I am adding a second generator next to FillTone with the same calling shape: interleaved buffer, channel count, first frame and count, and sample rate. A new flag on TAudioSpec lets the writer choose between the two. Each sample is computed only from its absolute frame index N, never from state carried between calls. That keeps the output identical however the writer splits the stream into chunks. The chord is a hash of N divided by a half-second segment. Four notes each carry three overtones with gains 1, 0.5 and 0.25. The per-channel noise is a hash of N and the channel index. I scale the partial gain so that notes, overtones and noise sum to at most 1 before multiplying by kToneAmplitude, which bounds every sample. The segment length gets a floor of 1 so a tiny sample rate cannot divide by zero.

The test should pin down each promise. Filling the whole buffer at once must equal filling it in pieces of irregular sizes. The peak must stay at or below kToneAmplitude but be above a quarter of it. The two channels must differ on most frames, yet stay highly correlated, because they share the chord.